The quit-signal test loops over SIGTERM and SIGINT and is flaky. On its second pass it can send the signal before the game has actually finished loading, so the save check is meaningless. Each iteration should wait for its own run's loading to complete before signalling.

Right now QuitSignalsSaveBeforeTheProcessEnds runs the game twice in one loop, first for SIGTERM and then for SIGINT. Both runs write to the same dir + "/log.txt". On the second iteration, waitForLog("Loading finished", 60) can match the line the first run already left in that file. The wait then returns at once, and the signal goes out while the new process is still loading. That tests the loading-screen path by accident rather than the intended quit-after-load save. Deleting the log before each iteration would also work. Still, a separate log per signal, named from the signal number, is simpler, and it keeps both logs around for diagnosis.

I won't touch the save path. It is already removed at the start of each pass. Separately, the menu tests share one folder even though ctest runs cases in parallel, so they probably need a folder per test name too. A test should show that each iteration only sees its own "Loading finished".